When the person goes back, forward, reloads, or loads a new address while the page has a question open (a print dialog, a message box, and so on), that question stays up over a page that is no longer there. The person's own navigation should close the page's open questions first, and only then carry out the move.

Today EngineWebView's Navigate, GoBack, GoForward, Refresh and its private load call m_view->back(), forward(), reload() or load(url) straight away. PageKeys does the same through triggerPageAction. Nothing waits for the page's open questions to end. The EnginePage now gathers its dialogs, so it should also decide when a person's navigation may go ahead, through personNavigates. I add a private navigate helper that takes a std::function acting on the QWebEngineView and hands it to personNavigates. The helper holds the view in a QPointer, because the command may run later, after the questions close, and by then the view could be gone. I add an enginePage() accessor so the static_cast is written once. Navigate's offer to open a mailto: outside also goes through personNavigates, capturing the page itself.

I put the callback on the page rather than closing dialogs in each caller, because PageKeys needs the same behaviour. Its own navigate wraps triggerPageAction the same way. expectLoad still runs at once, before the deferred command. Whether that ordering is right when the command is delayed still needs a look. Tests should pin down three things. With a dialog open, Back closes it before the history moves. With no question open, the command still runs. If the view is destroyed meanwhile, nothing crashes.